The sound mutator pane still reaches the process-wide edit session through Declaration_Module::session(). It uses it for the bank image, the clipboard drag count, the live-edit flag and the echo guard when auditioning. It also reports a missing parent through a platform-level message box. Because of this the pane cannot be built or tested against a session the test owns, and its notices cannot be captured. The pane should take everything it works on from whoever creates it, the way its sibling generator panes do. Its behaviour should stay the same: auditioning, breeding, and refusing to breed without both parents.

Today SndMutCont is built from a Generator and a DoubleClick. For everything else it goes to Declaration_Module::session(). It reads bank slots in parentChosen. It holds an EditSession::Applying guard and reads flags().liveEdit in audition. It resets clipboards().draggedCount when either list is pressed. When Generate finds no mother or father row, it calls platform::tellUser(ParentsMissing). A test that wants its own session, or wants to see the notice, has no seam to use.

The sibling panes are moving to a shared context object that carries the generator, the double-click tracker, the session, the command registry and a notice sink. MorpherCont and GenFilters_cont take it in their constructors, and the tests now build SndMutCont from paneContext() and seed testCore().editSession directly. So I change the constructor to take that const GeneratorPaneContext& in place of the two loose references. The generator, session and notices become members, and the double-click tracker passes straight through to the two QrvGridCont parent grids. I considered keeping the old parameters and adding a session parameter, but one context object keeps all the panes consistent and lets later dependencies arrive without touching every call site.

Inside the pane, every Declaration_Module::session() call in the code I am touching becomes session_. This covers the MouseDown lambda, which now has to capture this instead of capturing nothing, the bank lookup in parentChosen, and the echo guard and live-edit flag in audition. The ParentsMissing report goes through notices_.Notice. GenFilters_cont is now built with the context too. Generate_P2 gains a bank image and a notice sink, so I pass session_.bankImage() and notices_ ahead of the mode and slot numbers. The generator then reads parents from the same session and reports an unusable parent to the same sink. MorpherCont's Morph_Function gains a notice sink in the same way.

One call stays as it is for now: the setSlotDrag(Bank_Module::exchangeDrag(Declaration_Module::session())) on the parent grids. MorpherCont keeps the same call. It probably belongs to a later step, so I leave it. The session_ reference must outlive the pane. The context is owned by the core, so that probably holds, but the header still needs a look so the member is a reference of the right type and declared after generator_, keeping the initialiser order clean.

The edge cases keep their behaviour. A negative mom or dad row still refuses before touching any model. A row outside the BN or PR size, or AutoA unchecked, still auditions nothing. A failed Generate_P2 still leaves the kids untouched. Only the channel for the message changes. The header needs the new constructor signature and members, and the tests drop the static drag-runner reset because dragging is now set per list.

The tests should pin down the following. Breeding with a missing parent raises ParentsMissing through the captured notices and sends nothing. Choosing a parent with AutoA checked auditions the program from testCore().editSession's bank image, honouring its live-edit flag. Pressing either list clears that session's draggedCount. Breeding reads both parents from the test-owned bank image and leaves the edit buffer unchanged.